When the program is closed while an update is still downloading, the partly downloaded update file can stay on disk. The exit routine stops the running download, but the download's hand-over runs later on the task's own thread, and by then the process may already be gone. It is that hand-over that removes the incomplete file. Ending the program during a download should reliably remove the partial file before the process exits, without freezing the clean-up indefinitely.

Today OnUpdateWindowCreated starts the update download with a plain AddDownloadTask call. The hand-over is the code that, when a download ends, deletes the written file if it was created and is not the program's own executable, and then calls ExitProgram(0). It runs on the task's thread after the task stops. ReleaseGlobals stops a held task through DestroyDownload and then returns. Nothing keeps the process alive until the hand-over has run, so the partial file is left behind whenever the hand-over comes late.

I will wrap task start-up in AddUpdateDownloadTask, backed by an atomic count of pending hand-overs. The count has to go up before AddDownloadTask is called, because the task may finish and run its hand-over before that call returns. If the start fails, the count goes back down. The hand-over lowers the count just before ExitProgram. WaitForHandOvers polls the count every 10 ms up to a time limit. I chose sleeping over a message loop because the clean-up must not process window messages. A bounded wait is needed too, so a hand-over that never arrives cannot hang the exit. In ReleaseGlobals I only wait when a task was held, with a limit of 3000 ms. That covers the slow case where the hand-over has to end another process after a last-moment finish.

The test should run as a death test in a child process. It should use a server that stalls after a few KiB and a callback that delays event 4, then end the program after some bytes have arrived. It should check for exit code 0 and that the partial file no longer exists.